The typed tests for the file and memo logger each build a plain, immediately written log by hand: make it from the clock, set plain immediate output, choose whether the file is kept open, then set the file name. The same four steps repeat in several tests, which makes them longer and easy to let drift apart. Also, the test that deletes or renames a kept-open file only checks that the count of open descriptors on the old file is at most zero, so a negative result would pass. I want the shared setup in one place and that check made exact.

Today the test for a file deleted or renamed while kept open, and the test for a line the disk cuts short, both spell out Kind::Make(clock.Source()), PlainImmediate, SetKeepLogOpen and Kind::SetFileName one after another. The only difference between them is the keep-open value: true in the first, the keepOpen loop variable in the second. I'll pull these steps into a small template helper in an anonymous namespace, parameterised on the typed-test Kind, taking the file path, the ManualClock by reference and the keep-open flag, and returning whatever Kind::Make returns. Returning with auto keeps the pointer type each Kind uses without my having to name it. I place it just before the first test that uses it, and the file name goes in as file.string(), as the tests already pass it.

Order matters: the helper has to set keep-open before setting the file name, exactly as the inline code does, since setting the name may open the file and the keep-open choice should already be in force. I keep that sequence unchanged. Other tests further down that build the same kind of log could probably use the helper too; they still need a look, but I won't touch ones that differ in any step.

The second point is the descriptor check after the rename or delete. EXPECT_LE(OpenDescriptorsOf(old), 0) accepts any negative value, and a negative count probably means the helper could not count at all, so the assertion could pass without proving anything. What the test means is that nothing holds the old file open any more, which is exactly zero; EXPECT_EQ pins that. If OpenDescriptorsOf can legitimately fail on some platform, this will now show as a failure rather than hide, which is what I want. Both tests should behave the same as before otherwise, with the expected bytes in App.log and Old.log unchanged.